When a note or alarm fails to save or delete, the warning comes from deep inside the storage code. The store and the open calendar call the user prompt themselves, and they join the reason on with a "\r\n" separator. Those layers should only report what went wrong. The window that started the action should be the one that tells the user. The note editor, when a save or delete fails, should show the failure message as a warning with the application's title. This keeps storage free of UI and makes it easier to test.

Right now `TNoteEditing::afterClose` only looks at `.ok` on the `TNoteWrite` that comes back from `SaveNewNote`, `SaveEditedNote`, `SaveNewAlarm` and `SaveEditedAlarm`. It ignores the result of `DeleteNote` and `DeleteAlarm` entirely. That works today only because `NoteStore::fail` and `TOpenCalendar::written` pop up the warning themselves. Once the store returns a failed write with the text in `message`, and the calendar builds its own failed write with a message instead of prompting, the editor becomes the only place that can show that text. If I leave it as it is, failures go silent.

I'll give `TNoteEditing` a `UserPrompt&` in its constructor and add one private helper, `written`. It shows a Warning with `UserPrompt::ApplicationTitle()` when the write is not ok and its message is non-empty, and then returns `ok`. Every save and delete goes through that helper. Save results still decide the return value of `afterClose`. Deletes still return true, but a failed delete now gets reported. The empty-message check matters. Declining the "delete the whole series?" question probably comes back as not ok with no message, and that should not produce a warning on top of the answer the user just gave. The header needs forward declarations of `TNoteWrite` and `UserPrompt`. The code that constructs `TNoteEditing` has to pass in the prompt; that call site still needs a look. `TGridPresenter::DeleteCurrentEntry` needs the same handling for its own deletes.

Tests should check several things. A failed store write leaves `prompt.messages` empty. Its `message` reads "The note could not be saved." followed by "\n" and the SQLite reason. The separator is "\n" rather than "\r\n", and the deletion questions move to "\n" as well. An editor-level test using a fake prompt should show a failed save producing exactly one warning and `afterClose` returning false.